The formatting across the sources is inconsistent. Some short functions sit on one line and others are split, and wrapped calls and macro line-continuation backslashes are aligned to different widths. The code should follow a single line-width and wrapping style throughout, so that the layout no longer varies from file to file and reviews stop picking up unrelated layout noise.

In this file, `get_main_widget` is written as a one-line body that runs long. The `ZU_COMPONENT` macro wraps the `component_resources_t` constructor call across two lines and pads its trailing backslashes to a narrower column. The other files have the same mix: single-line bodies are kept in some places and split in others, and argument lists break at different points. The cause is probably a narrower column limit applied by hand, or unevenly. I am reformatting everything to one consistent wider limit instead of touching only the worst spots. Only whitespace and line breaks change.

In the macro, the constructor arguments join onto one line and every continuation backslash moves to a single new column. Every line except the last has to keep its trailing backslash, or the macro breaks. No tests are needed beyond confirming that the build still compiles and that every `ZU_COMPONENT` expansion, such as `journal`, still produces the same resource description.